The program's resident memory is larger than expected, and nothing shows where it grows during startup. Add an opt-in trace, enabled through an environment variable, that prints VmRSS after each startup stage and after each window is shown, so the growth can be attributed.

Right now main builds the Scena, waits for the splash and the music, then calls mostratutte, which shows every window and the Azioni print document in one go. Nothing is printed along the way, so I can only see the final footprint. I'll read an environment variable once into a bool. A small lambda prints the stage name and the VmRSS line from stato to stderr, and does nothing when the variable is unset. I'll call it after the application is set up, after the archives open, and after the splash and music.

To split the windows, mostratutte takes an optional std::function callback, defaulted to empty so other callers stay the same. After each f.mostra it runs elaboraeventi so the window actually realizes before it reports f.nome, and it reports once more after the print document. The check to make is that without the variable the output is silent, and with it set there is one line per stage and per window.